The firmware download path, where a module running some other firmware is erased and then loaded with the configured image, has no tests today, unlike the update path. The fake module ignores erase requests entirely, so a test can neither see that an erase happened nor see the module come back in its loader afterwards. I want tests for this path: a module on a different version is erased once, written once with the right image, and not touched again on a second call. A module already on the configured version must be left alone.

The fake module in the firmware updater tests returns COS_OK from clearCOS and does nothing else. It already tracks connects, open connections, loader paths, switches, writes and whether it is in the loader, so the update tests can assert on all of these. An erase, though, leaves no trace. A real module that has been erased only has its loader left. So after clearCOS the fake should report itself as in the loader, count the call in a new clears member, and still return COS_OK. Without that, the download sequence would see a fake that still claims to run the old application after the erase, which does not match a real device.

For the fixture, I derive FirmwareDownloadTest from FirmwareUpdaterTest. Its SetUp takes the base config and changes the first support_cos_types entry: it sets download_firmware_valid to 1, raw_loader_cos_types to [40] and download_fw_name to "melfin_6443". It then writes the config and reloads it with loadConfig(1). A download helper zeroes a _cosDeviceContext and calls updater.try_download_firmware on the shared element. I build the config from the base JSON rather than a separate literal so it stays in step with whatever the update tests use.

The main test pins down the whole visible outcome for a module on another version. The download returns COS_OK. clears is exactly 1. There is exactly one write, and it equals table[0].image. The clock records exactly the sleeps 800000 and 1100000. element.path is still "usb:app", so the updater does not go looking for the device again. After reloading the config, the download flag is set and the update flag is not, so the two paths stay distinct. With connects reset, a second download returns COS_OK with no connections at all, because the persisted flag is enough to skip the work. I also reload the config before checking the flags, so the test reads what was saved and not only the in-memory state.

The other edge is a module that already runs the configured firmware. Setting module.version to "V6.4.43_05|" should give COS_OK with no clears and no open connections left. That catches both an unneeded erase and a leaked connection. I am unsure whether the version string has to match download_fw_name exactly or be compared some other way, and that comparison in the updater probably needs a look before I rely on this value.